Two problems on the transmit signal pages. First, if a DBC file is imported again while a signal page is open, the page keeps pointing at the message objects of the old load. Drawing the page or building a frame can then read memory that has been freed. The page should drop its message as soon as the database list changes, show its values as stored, and bind to the message again afterwards without losing what the user typed.

Second, when a cell editor gets text the signal refuses, a floating tool tip pops up, which is intrusive. The editor should instead stay open and show the reason quietly. If the user leaves the cell with a refused text, nothing should change, but the page should still say why.

Today TSignalPageModel stores a raw `message_` pointer in Show and trusts it from then on. SignalOf and Build dereference it directly, and the Message accessor hands it out as is. When the databases are imported again, the messages behind that pointer are replaced. Until the transmit area rebinds the page, any repaint or Build walks `message_->signals` on a dead object. Nothing in the model can tell that the pointer has gone stale.

The database list apparently has a Generation counter. So I'll have Show take an optional `const TSignalDatabases*` and record the generation at that moment. Message() becomes a real function: it returns nullptr when the databases are set and their generation no longer matches. SignalOf and Build then go through Message() and never touch `message_` directly, so a stale page behaves exactly like a page with no message. Build already handles that case by reporting that the message is not in the loaded databases. The rows keep their stored values, so nothing the user typed is lost.

I considered the alternatives. Having the database list signal each page to clear itself means wiring every page to it. A generation check is cheap and correct at the point of every read. The databases argument defaults to nullptr, so other callers of Show keep their behaviour. BindSignalPage in the transmit area has to pass `host_.Databases`. The main form's DBC import should call TransmitArea->FollowDatabases() afterwards so pages rebind straight away. I still need to check that every other path that reloads databases also triggers that rebind.

For the editor, TSignalValueValidator::validate currently calls QToolTip::showText whenever the editor is visible and the input is non-empty and refused. That pop-up jumps around as the user types. I'll keep the reason as the editor's tool tip and turn the text red through the palette while it would be refused, restoring the application's text colour when it is fine. Returning Intermediate for bad text still keeps half-typed numbers like "-" or "1e" possible. It also means Return does not commit, so the editor stays open.

The gap is leaving the cell. A QLineEdit without acceptable input simply closes on focus-out, and the table never learns why. I'll override eventFilter on TSignalValueDelegate. On FocusOut, if the editor's line edit (or the combo box's line edit) lacks acceptable input, I call setModelData myself. I find the index through the view two parents up at the editor's centre. setModelData already refuses bad text and lets the page report the reason. One edge case matters: focus moving into the combo box's own popup list is not leaving the cell. So I skip the commit when the new focus widget is inside the editor. The QToolTip include goes away and QEvent comes in.

Tests should pin down three things. First, after importing the same DBC again, Message() is nullptr, grabbing the table viewport still works, and after FollowDatabases the message is back with the typed value intact. Second, typing an out-of-range value and pressing Return keeps the editor open with the reason in its tool tip and the model unchanged; moving focus away then closes it, leaves the value alone, and puts the reason in the page status. Third, correcting the text and pressing Return commits, and picking a value-table entry from a combo box is taken.